The headless reports repeat the same logic in several places. The wind derivation report and the connection test report each turn their newly shown messages into title/text JSON with a hand-written loop. That loop duplicates what the existing messages-to-JSON helper already does. Those reports should use one shared conversion, so the JSON shape of messages stays the same everywhere and is defined in a single place.

MessagesJson today converts every entry in RecordingMessages::shown into a {"title","text"} object. DeriveWind and RunConnectionTest only want the messages produced during their own step. So each records a `before` index and then loops from it, building the same objects by hand. DeriveWind uses an int counter against a qsizetype size, and RunConnectionTest uses qsizetype. Those are two copies of the same serialization that could drift apart.

I'll give MessagesJson a starting index parameter, `from`, defaulting to 0, so existing callers keep converting everything. Both reports then assign MessagesJson(msg, before). I prefer this to a separate "tail" helper because the default keeps one function for both uses. Looping on qsizetype also removes the int/size mismatch. When `from` equals or exceeds the size, the loop doesn't run and an empty array comes back, which matches the old behaviour when no new messages were shown.

A test should pin three things. A report's messages hold only the entries shown after the captured index, in order, with title and text intact. They are empty when nothing new is shown. Calling without `from` still returns all messages. Alongside this, other presenters switch their UBC checks to IsUbcCode. Whether that matches the old case-insensitive "UBC" comparison semantics probably needs a look.